The freeze toolbar over a frozen screen offers Copy PNG and Save PNG, but not a way to save the frozen screen and its marks as a frame of the current session, as Draw's toolbar does. Add that action. Have end-to-end tests confirm that a frame really lands in the session store.

In the drawing test, storedFrames walks every folder under sessionsRoot(), opens each Session.json, and counts its "frames" array. It needs QDir and the JSON headers just for that. The window-manager end-to-end test now also has to read session frames, to check that Save to Session stored one frame with source "freeze". So I am moving the scan into the process helper as savedSessionFrames. It sits next to savedDefaults and savedBoardElements, reads each manifest through the existing readJsonObject, and returns the frames themselves, not just a count. The second test can then inspect a frame's fields.

After the move, storedFrames is just the size of m_zentrel.savedSessionFrames(). The QDir, QJsonArray, QJsonDocument and QJsonObject includes can go from the drawing test. The helper builds its root as dataHome() plus "/Zentrel/Sessions". I should check that this matches what sessionsRoot() gave, or the drawing test's counts could change. A missing folder or a manifest that cannot be read should still add zero frames.